On a real serial port this sequence goes wrong. The operator stops a reading and detaches the instrument. They connect again and stop that connect with Esc while the instrument is still measuring. Then they connect once more. The last connect no longer knows that the stopped reading's answer may still arrive. A late answer can then be taken for the instrument's reply, which gives a wrong serial number, a failure message box, or readings that pair with the wrong commands. A connect that was stopped or that failed learnt nothing about the instrument, so it should not wipe that knowledge. The knowledge should last until its time has passed or the instrument is seen answering in turn. This must hold for the K-10, PR-6xx, CR-250 and CA-210.

When a port closes, the serial line parks the answers it still owes, keyed by device identity. The next open of that device takes them back, and the driver's first exchange uses earlierAnswersMayCome() to tell a stale answer from its own reply. The trouble is that ParkedAnswers::take removes the entry on open. A connect that is stopped before its command goes out, or one whose command goes unanswered, consumes that entry. It never calls earlierAnswersSettled(), and it probably parks nothing useful at its own close. The connect after it therefore sees a clean device and reads the stopped reading's late answer as the reply to its first question.

My fix is to let the deadline belong to the device, not to whichever line happened to open it last. It should persist across any number of opens and closes, and be dropped only when it has passed or when a reply showed the instrument answering in turn. I am moving the parking out of the line's source into its own unit, serialanswersowed. That also removes the line's own use of QHash, QFile and stat. I am updating the header comment and the earlierAnswersMayCome() description to say "this time or an earlier one not settled since".

I considered a simpler route: have each intermediate line re-park what it took. That depends on every exit path closing cleanly, including stop checks, failed exchanges and a reopen by the same line. Keeping the record with the device and clearing it only on settle or expiry is easier to reason about.

Several edge cases need to hold. A stopped connect, whether reopened on a new line or the same line, must still report that an earlier answer may come. So must a failed connect and several bare opens and closes. Once the time has passed, nothing should be waited for. A connect that settled must clear the record.

The line-level table covers those cases. The driver-level test recreates the operator's sequence for each instrument. The reading is stopped 500 ms in. A connect is then stopped with Esc, sent to a shown QWidget by a QTimer after a second; this is why the test needs QTimer and QWidget. The last connect comes 8000 ms after the stop, timed so the stale answer lands just before the reply to the connect's first question. That point is intoConnectMs into the connect, and it differs per model. The PR-6xx measures once while connecting, so its second numbered answer is the one cut. The CA-210 needs two answers per reading.

The test pins down several things. The Esc connect must return false within 2500 ms, and it must finish well before the last connect is due. The last connect must yield the instrument's real serial number, with exactly one sensorSNChanged signal and no new message box. It must take less than intoConnectMs + 4000 ms. After reloading the profile, the following readings must be the answers to their own commands.